When a threshold slider is released, on the main screen or in the wizard, the timer that fires shortly after writes whatever step the slider is standing on at that moment. If a refresh moves the slider back to the detector's present step in between, the user's choice is lost. The step asked for at the release should be written.

Today Timer_EditTresTimer does not know which step was chosen. It uses the StepSliderReleased flag to pick imStepSlider/cStepZone1 or imSlider/cZone1, then works out the step from that slider's current y. Anything that places the slider again before the timer fires, such as RefreshView after another write, a wizard step or a resize, changes what gets written. I'll take the step inside DropThresholdSlider, right after the slider snaps onto the gauge, and keep it in ReleasedThresholdStep. The timer then writes that value. Timer_TresbyClick already works this way with PendingThresholdStep, so the two gestures will match. Once that is done the flag has no purpose, so I'll drop it, including the reset in imSliderMouseUp.

The wizard editor tests refer to StepSliderReleased and will need changes. In the test where a drag from a scale mark moves the main slider, I'll fire the timer and check that the single write carries the step computed from imSlider's top on cZone1. The threshold-setting test should cover both sliders: release on a step, run RefreshView so the slider goes back to the detector's step, fire the timer, and check that the released step is what gets written.